The merge's check of its given parts is one long method that does everything in a row. It picks which run the parts belong to, flags parts of other runs, repeated and missing part numbers, orders the parts, checks fields and CSV parts, validates the output target, and builds the record of the whole. It is hard to read, review or change one step without wading through the rest. I want it split into clearly named steps, each saying what it checks. The problems reported, their order and the resulting whole must stay exactly as they are today.

Today `check` does everything inline. It returns nothing for an empty list. Otherwise it counts the distinct part numbers per `runKey` and picks the run with the most numbers, breaking ties by the newest write time. Among that run's parts it takes the lowest-numbered one as the reference and notes the oldest write time. Next it collects the paths per part number of the run and reports every part of another run, calling it stale if it is older than that oldest time. It then reports part numbers given more than once, and missing numbers, listing up to 20 with ", ..." after that. It fills `ordered_` and `layers_`, runs `checkFields` only when no problem has been found so far, and rejects CSV parts unless the output is CSV. It validates `--output` against the inputs and `outputTarget`, and finally builds a whole record from the reference and sets `firstPart_`. Several local variables, chiefly `run`, `reference`, `oldest` and `ref`, are threaded through all of it. That threading is what makes the method hard to follow.

My plan is to make `check` a short sequence of calls and give each step its own method with a one-line comment. Choosing the run needs three results: the key, the reference part and the oldest write time. I'll return them together in a small struct rather than using out-parameters or members. That keeps the run choice a pure static function of the given parts. Building the whole record from a part is also pure, so it becomes static too. The steps that report problems or fill `ordered_`, `layers_` and `target_` stay as member functions, because they write state that already lives on the object.

The main risk is a change in behaviour, since problems are reported in sequence and one step depends on that. `checkFields` runs only if `problems_` is still empty after the run, repeated, missing and ordering steps. It must not see the CSV or target problems. So the call order in `check` has to match the current order exactly: parts of the run, repeated, missing, order, the conditional `checkFields`, CSV, then target. Setting `firstPart_` just before building the whole rather than after makes no difference, because building the whole reads nothing from it.

The target check currently uses an if/else. When the output is one of the parts it reports that, and otherwise it tries `outputTarget` and turns a `BadInput` into a problem. As its own method, an early return after the "one of the parts" problem gives the same result with less nesting. The repeated and missing checks only need the map of part numbers to paths and the total count `parts`, so I'll pass them those rather than the whole reference record. The texts of the other-run, repeated, missing and CSV problems must stay character for character the same. The other-run message still uses `differences` against the reference record.

For edge cases, the empty list still returns `std::nullopt` before anything else. A non-empty list always yields a run key and a reference, because every given part belongs to some key. The reference pointer in the struct points into `given`, which outlives the whole of `check`, so holding it there is fine. Nothing outside this class should need to change. Still, I'll search for other users of `check`'s internals before settling on the new signatures.

Tests should pin down that behaviour is unchanged. These cases matter most: parts from two runs, where the stale wording depends on write time; a repeated part number; more than 20 missing numbers, where the list is truncated; a CSV part with a non-CSV output; and `--output` naming one of the parts. Each should produce the same messages in the same order as before. Another test should check that `checkFields` does not run when earlier problems exist. A clean merge should still give a whole with `part` and `parts` equal to 1, `firstSite` 0 and `sites` equal to `sourceCount`.